The reference checker can judge the story pages and the harbour branch's picture, but not the first page the story shows after the player picks the choice's second plate (港で船を待つ). The checker should accept a new scene, "harbour_page1": the harbour ending's first told page over the branch picture, with the message window composed as on the story pages and its text and empty name plate checked for ink. Its prompt must be a page without a voice, so a voice prompt there counts as a difference. Without this, a wrong window on that page goes unnoticed.

Today every story page is reached through a page number. StoryPageOf turns a "story_" scene into an index, and both AddStoryInk and AddMessageWindow take that int and look up kStoryPages[page - 1] for the text and the spoken flag. The message window also always offers both prompt looks, the voice's cells and the wait's, for every scene except "story_mid". The harbour ending's first page fits none of this. Its text lives in ending.mes, not in the story's page table. Its scene name does not start with "story_". And the page has no voice, so the voice prompt would be a wrong look there.

One option is to append the harbour line to kStoryPages and name the scene as one more story page. That would make it look like part of the story's run. StoryPageOf and the "story_" prefix test in PrepareReference would then accept it under a number that means nothing. It would also still allow the voice prompt. Instead, I'll have both helpers take a const StoryPage& rather than an index, so a page can come from anywhere. I'll keep the harbour page as its own constant: the line "夜が明けると、港のほうから汽笛が聞こえてきた。", told, so spoken is false. The existing story callers pass kStoryPages[page - 1] and behave as before.

For the prompt I'll give AddMessageWindow a voicePrompt flag. The story pages pass true and keep both looks. The harbour page passes false, so the prompt variant holds only the wait's cells. Since "harbour_page1" is not "story_mid", the prompt variant is still built for it, which is what I want. The frame and the fourteen buttons stay as they are. The text band is sized from the page's own character count. Because spoken is false, no name band is added, so a name on the plate would be caught rather than masked. The ink check follows the same rule, since AddStoryInk judges the plate by story.spoken.

DescribeScene needs a branch for "harbour_page1". It layers branch_harbour.akb.txt at full weight, the same picture the plate scene before it uses, and then adds the window with the harbour page and no voice prompt. PrepareReference needs a matching else branch, because its ink step is gated on the "story_" prefix and would otherwise skip this scene. I have not looked closely at whether the blended list should include this scene. The story pages go through the same path, so I'll leave it as it is. I'll also update the header comment to list the new scene and its no-voice prompt rule. While I'm there, I'll correct the choice's comment: the choice sits at the end of story.mes, not in choice.mes.

Edge cases: the harbour text has punctuation, so AddStoryInk's full-glyph logic, which already skips punctuation's sparse cells, applies unchanged. The AddStoryInk body still takes scene as a parameter. I should confirm that nothing inside it depends on a "story_" name, such as a page-specific cut-off for a partly drawn line. If something does, the harbour page probably wants the whole line checked.

A test should feed the tool a capture of harbour_page1 with the wait prompt and expect exit 0. It should expect 1 when the prompt shows a voice cell, when the plate shows a name, or when the text line is missing ink. The existing story_* scenes should still compare exactly as before.